On a Wayland session, the HUD pane in Settings still offers "Replace the system HUD" and the key-capture row, as if Brimwell could take the volume, mute and brightness keys. Wayland lets no program take them; the desktop keeps them. The pane should say so in plain words, turn the replace switch off and disable it, and hide the key-capture row. It must not overwrite the user's stored choice, so that the setting still applies when they log into an X11 session.

Today the HUD pane is driven by SettingsViewLogic. The logic exposes keyCaptureState, keyCaptureHint and hudFooter, all notified by servicesChanged. The grabber can report whether keys are free right now (isTrusted), but nothing reports whether the display server allows grabbing at all. On Wayland the pane therefore looks like X11 with the keys merely held elsewhere, and it keeps offering "Allow…" and "Replace".

I add a virtual canGrab on the grabber, defaulting to true, and forward it through MediaKeyInterceptor. SettingsViewLogic gets a keysHeldByDesktop property that is true when there are keys and they cannot be grabbed. It hangs off servicesChanged like its neighbours, because the value is fixed for a session. I prefer this to reusing isTrusted. That would mix up "another program holds them", which has a remedy, with "nobody may hold them", which has none. LinuxWording gets a footer explaining that the desktop handles the keys and the island shows every change of the level.

The QML should bind the switch's checked and enabled states to this property, not write to the setting, so the stored replaceSystemHUD survives. The test sets replaceSystemHUD, then runs once with the fake's waylandLike set to false and once set to true. Each pass emits servicesChanged and opens the HUD pane. It checks that replaceSystemHUD is enabled and checked only on X11, that keyCapture is visible only on X11, and that the new footer text is visible only on Wayland. At the end it confirms the stored setting is still true.